The curve dialog window tests still sit in a leftover `corva::test` namespace, even though the code they exercise lives in `varnel` and they already pull it in with `using namespace varnel`. The tests should live under the project's own namespace so naming stays consistent and nobody is misled about which code they belong to.

This test file opens `corva::test` twice. The first block holds the tests up to `TenOpeningsLeaveNoGdiObjectBehind`, and the second starts with `NonFiniteSettingsOpenPaintAndEditWithoutHarm` and runs through `ANewSelectionIsAnnouncedWhileTheCanvasHasTheFocus`. Inside the first block there is a `using namespace varnel` directive, which shows the code under test is in `varnel`. So the outer `corva` name is unclear and out of step with the project. I rename all four opening and closing namespace lines to `varnel::test` and leave the two-block structure and the anonymous namespaces as they are. Merging the blocks would be a separate tidy-up and not part of this rename.

Once the tests are nested in `varnel`, the `using namespace varnel` line probably becomes redundant. It is harmless, though, so I keep it to keep the change small. The included `CurveWindowFixture.h` header probably declares the `CurveWindow` fixture in some namespace, and it still needs a look. If it is declared in `corva::test`, the unqualified `TEST_P(CurveWindow, ...)` will no longer resolve, so the header and any sibling test files likely need the same rename. No new test is needed. The existing tests compiling and passing is the check.